When a logger adds a check-in to a shared net and the server stores it but the answer never gets back, for example because the commit takes longer than the connection's time limit, the operator sees a failure. They naturally press Add Record again, and that can put the same station in the log twice. A retry of the same unchanged entry should find the check-in that was already stored and report its record number. The station checking in again later must still count as a new check-in. Duplicate rows in a shared log mislead every position watching the net.

In this test file the `position` helper opens a `NetServerConnection` with a 100 ms check interval. Whatever time limit the connection has by default, no test using this helper can shorten it. To make an answer go missing on purpose, I need a connection that gives up quickly while the server keeps working. So `position` takes an optional `timeLimit`, with a default of 5000 ms, and passes it to `setTimeLimit`. Existing callers keep their behaviour.

The failure itself comes from how the form path treats an error. `CheckInEntry::addRecord` sends the insert, the client stops waiting, and the server commits anyway. The next press looks like a brand-new check-in, so a second row is inserted. Having the client query for a matching callsign before inserting would be wrong, because a station can legitimately check in twice. Matching has to be on the attempt, not on the content. The store side already supports this: `addCheckIn(fields, key)` sent twice under the same entry key stores one row and returns its recno. `CheckInEntry` therefore probably has to keep the key of an attempt that failed, reuse it while the form is unchanged, and drop it once a record is logged so the next check-in gets a fresh key. Whether an edited form should keep the old key still needs a look. Treating it as a new attempt seems right.

For the test I need a commit that runs longer than the limit but still completes. A deferred constraint trigger on `net` that calls `pg_sleep(3)` does this. The insert returns at once, the commit stalls for three seconds, and a 1000 ms time limit makes the client give up first. So the first `addRecord` must fail. I then drop the trigger and function and wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until `checkWritable` succeeds. The connection has likely been marked lost and needs to recover, and the drop may also wait behind the slow transaction.

The assertions fix the behaviour exactly. Retrying a fresh but identical N2LATE form must succeed with recno 1, and the error message is printed if it does not. `checkInCallsigns` must be just N2LATE, so only one row is logged. A further `addRecord` for N2LATE must get recno 2, which proves the remembered key was dropped after the success and a real repeat check-in is still logged.